When a project is opened, its images are decoded twice. The open-time check decodes them to find objects that cannot be shown, and the canvas, painting at the same moment, decodes them again to compose its picture. This doubles the work and delays the first real picture. The canvas should reuse the check's decoded images instead.

In PaintCachedCanvas, when caches_ is not current for the scene and its change counter, I always start ComposeInBackground on a snapshot of the canvas's own. Right after AdoptLoadedProject, that snapshot covers the same images the "open-check" job is already decoding. So the canvas repeats that work while the check runs. The check's completion already calls AdoptRenderCaches, which probably hands its decoded images to the objects, so waiting for it costs nothing.

I'll pull the job key out as a shared constant, kOpenCheckJobKey, and have the canvas skip composing while BackgroundWork reports that key pending. It keeps drawing the preview or the last picture, as it does now. Skipping leaves nothing to repaint the canvas once the check ends, so the check's completion has to call host_->InvalidateAllViews() after adopting the caches. Then the next paint composes from the decoded images. The cancelled path and the replaced-document path return early without invalidating, and this still needs a look: if the check is cancelled, does something else still trigger a paint? A test should pin down that no compose job starts while the check is pending, and that a repaint and compose follow its completion.